Edit dialogs built on the edit-form base cannot host a lookup box. For example, an employee dialog that shows the department name from a joined column cannot let the operator pick a department in a way that saves the department's id to the employee row. We want a lookup box that shows the current name and writes the chosen id, plus a name column when that column belongs to the table. It should be read-only in view mode.

Today `TEditBase` only knows plain editors through `bindField`: line edits, combos, check boxes, date and number spinners, each tied one-to-one to a column in `editors_`. A lookup box does not fit that model. It stands for two columns at once: an id it should write, and a display name that may be a joined column such as DeptName, which must never reach the UPDATE. Treating it as a line edit bound to DeptName would try to write the join. There is also an unused `columnOf_` map I can drop.

I'll keep a separate list of lookup bindings, each holding the box, an id column and a name column, either possibly empty. On the box's `picked` signal, and only while the buffer is editing, I set the id as a long long and the name through `setField`. Writing DeptName into the buffer should only refresh the display. That the UPDATE leaves it out depends on how the buffer treats a joined column, and I still need to check that. `refreshEditors` pushes the stored id and name into the box, and `applyReadOnly` makes it read-only when the form is. A test should load an employee and check the box shows the dept name. After a new pick, the pending statement should be exactly "update temployee set deptid=? where autoid=?", the save should persist, and in view mode the box should be read-only and show the new name.